The tests for the acquisition dialog's card-reader mode pin down more than the dialog promises. They check internal bookkeeping: whether the dialog reports its reader as abandoned, live-session counts, every field the thread is handed, and what a left-behind thread does with a late window. They also carry wordy case labels and a setting the assertions never use. As a result, they break whenever the inner workings are reshuffled. The tests should keep the behaviour that matters at the dialog's edge, say it plainly, and stay shorter.

The reader-mode tests currently check outcomes and internal state side by side. The mode test sets a MYKAD COM value of 3 but expects the thread's comPort to be 7. That setting does nothing for the assertion, so it only confuses readers. The test also checks the thread's mode and settingsPath strings. The time-out table gives every row a prose "when" string next to its enum value. The left-behind test asks the dialog about ReaderAbandoned and ReaderSession::Live(). It then attaches a fresh FakeReaderWindow to the orphaned thread to show that prompts, close and hand-over become no-ops, and starts a third dialog to show reads work again. A separate test covers cancel reaching the thread.

The trouble is that most of this describes how the dialog keeps its books, not what its user sees. Mode and path strings, the abandoned flag and live counts can all move under a refactor that leaves behaviour intact. The late-window part simulates, by hand, what the real-thread test in the other file already exercises, and I am trimming that file too. I want each test to state one behaviour at the dialog's boundary and stop.

In the mode test I keep the empty port calls, the timers and the -10 that holds until the thread sets it. I keep one input check on comPort, reworded as the thread's copy of the dialog's value, and drop the unused COM setting. After the time-out and the refused OnCancel, I call OnOK and expect CancelCode() of -9 on the reader. That lets the standalone cancel test go. The earlier CancelCode of 0 after the time-out goes, because m_nCancelCode of 0 already says a time-out is not the operator's cancel.

In the time-out table, the enum values become the trace labels, and the descriptions move into comments beside them. Each row now fills LinkKey with 0x11 before building the dialog. It ends by checking that the first byte is still 0x11, because those rows hand over a result with no key and no key should arrive. The ReaderAbandoned check there goes. The taken-result test sets the four set-flags in one line and drops the retCode and photo assignments. It compares the whole installed LinkKey against out.linkKey over kKeySize, not three literal bytes.

I also drop the mid-way check that LinkKey is untouched right after HandOver, and the retCode check. The renamed test no longer claims the key is installed "only then". Whether the key is still installed only when the dialog takes the result needs a look in the dialog itself. The tests should not quietly stop caring if it matters. For the thread that cannot start, the m_bThreadRunning and Live() checks go, and the test keeps that there is no grace timer and the dialog ends with -30.

The left-behind test should then pin down three things. The grace timer's 100 closes the dialog without the thread. The thread's cancel code is -9. While the thread is still out, another MyKad call returns -1008 without starting a reader thread and closes. After that, Release() on the thread brings Live() to 0. The fake reader window can become a plain struct with a public calls reference, since nothing relies on its encapsulation. Other users of that fake, and of ReaderAbandoned, still need checking before those go.